Recovery of multi-folder saves decides that a waiting folder is done using evidence that does not survive. "This folder just finished its share" exists only inside the current recovery run, so it is lost if recovery is interrupted or if another program writes those files afterwards. A waiter that cannot be found is also counted as done, and a folder or pipe sitting at a journal's name is skipped as if nothing were there. Any of these can drop a mark too early or leave one forever. Each waiting folder's completion should be recorded durably, and damaged journals should be reported rather than ignored.

Today `judged` takes a `finished_here` list of paths. A waiter that held the set's waiting journal and has just finished its share during this recovery run is treated as done, whatever its computer is called now. That fact lives only in memory. If recovery crashes after completing a waiting share but before the deciding mark goes, the next run finds no waiting journal and has to fall back on the share's files. By then another program may have saved over those files, or an image clone may look identical. The header's I3 also says a waiter is done when no folder carries its identifier here ("it is gone"). A folder that is only moved or unmounted would then lose its mark, and later its waiting share, finding no mark, would be dropped unseen.

My fix is to make the completion durable. A new journal kind, the receipt, goes in the waiting folder's journal slot when recovery finishes that share while the deciding journal or its mark still stands. A folder holding the set's receipt, found by identifier or at its path, is the waiter and is done whatever its files hold now. A copy made before the set never held one, so a receipt cannot be faked by cloning an earlier image. This replaces `finished_here` entirely, so the parameter goes away. I considered keeping the in-memory list and adding a retry. That still forgets across a crash, so an on-disk record is the only thing that closes the gap. The gone branch goes too: a waiter that cannot be shown done now waits and is told, and the folder at its path is used when none carries its identifier.

Completion order changes with this. Step 7 becomes "deciding journal first, then the waiting journals". A waiting journal left by a crash in step 7 has its share in place, and its files tell that the set was decided. A share that only deletes, taken for undecided, has nothing left to do anyway. A receipt is removed once its deciding folder holds no journal of the set, so receipts cannot pile up. The helpers must keep the kinds apart. `holds_deciding` accepts Deciding or Mark, `holds_receipt` accepts Receipt, and `holds_waiting` accepts Waiting or an unreadable journal but never a receipt. I am folding the read into one `kind_held` helper.

Damaged journals need their own handling. A disk that lost data, a flush that was not kept, or a hand edit can leave a journal naming any file of its folder, including one that is new already. So a journal that cannot be read is reported and kept together with every temporary of its folder, and never read as "no journal". For that, `file_names` has to list whatever stands at a journal's name, including a directory or a named pipe, and not only regular files.

The header comment has to carry all of this: the receipt in the glossary, the clone discussion (a clone made of the original's disk after the crash holds the waiting journal and is taken for the waiter), the new step 7 order, the crash table, and a rewritten I3. Other callers of `judged` probably still pass the old argument and need a look.

Tests should pin these cases down:
- Recovery interrupted right after finishing a waiting share: the next run sees the receipt and drops the mark.
- A receipt still counts as done after the waiter's files are overwritten.
- A missing waiter keeps the mark and is reported.
- A directory at a journal's name is reported, and the folder's temporaries are kept.
- A crash in the new step 7 leaves waiting journals that are simply removed.
- A receipt disappears once its deciding folder has no journal of the set.
- A pre-set clone without a receipt keeps the mark and is told.